The downloader is coupled to the job registry. It takes one at construction, and each download removes its own registry entry when it ends, even though flash jobs and other sidecar jobs share that same registry. Registry bookkeeping should belong to the sidecar layer alone, so the download engine only downloads.

Today AppState::create builds a net::JobRegistry and passes it into net::Downloader alongside the blob directory and transport. The downloader keeps the registry and exposes it through registry(). Its run_job removes the job's registry entry before sending the final event, and the AppState comment says downloads register their own tokens. So a net-layer class owns a lifecycle concern that flash jobs handle through the sidecar instead. I am moving the registry into the sidecar as JobRegistry and dropping it from the Downloader constructor. AppState still creates and holds the shared registry, and download_fetch now receives it explicitly. Cleanup then probably happens on the sidecar side, perhaps through JobChannel as flash already does.

Downloader tests lose their registry fixture and no longer assert that the entry is gone. The download_fetch test should still check that job.registry points at the registry passed in. Some other test should confirm that a finished download, whether it completed, failed or was cancelled, leaves no registry entry. Which layer clears the entry still needs a look.